When an overlay panel is open and its window gets focus back, for example after a menu closes or the user returns from another program, focus goes to the control underneath. Escape then no longer closes the panel, and Space presses a hidden control. While an overlay shows, keyboard focus in its window should stay with the overlay.

Today Overlay sets wantsKeyboardFocus, starts hidden, and takes focus when it is offered. Nothing keeps the focus there afterwards. When the window is reactivated, JUCE probably restores focus to the component that last held it before the panel opened, which is a control under the dimmed backdrop. Overlay only has a say when focus is offered to it, so it cannot undo that. I will make Overlay a private juce::FocusChangeListener. It registers with Desktop in the constructor and unregisters in a new destructor. In globalFocusChanged it reclaims focus with grabKeyboardFocus.

There are edge cases to guard. It does nothing when focus is null, when the overlay isn't showing, or when the focused component is in a different top-level window. It also does nothing when the focused component, or any of its parents, is an Overlay. That keeps stacked overlays and the controls inside a panel from being pulled away. A test should reactivate the window with a panel open and check that focus lands back in the overlay. It should also check that moving focus to another overlay is left alone.